In the parameter sheet, the "differing only" checkbox can come back from a reload out of step with the sheet's actual filter setting. Selecting a parameter also puts the cursor on the first column, so typing a digit does not start editing its value. Both should behave as users expect.

Right now reload() only enables or disables the differingOnly_ checkbox based on whether the sheet is comparing. It never sets the checkbox's checked state from sheet_.differingOnly(), so after a reload the box can show something different from the filter that is applied. I want reload() to set the checked state from the sheet. I block the checkbox's signals with a QSignalBlocker while doing it, because its toggle handler probably writes back to the sheet or refreshes the rows. That would happen in the middle of reload, and showRows() runs right after anyway.

In selectPn(), the current index is model_->index(pn, 0), the first column. Key presses that start an edit go to that cell, not to the value. I want the current index to be the ParamColumn::Value column of the same row, and I scroll to that cell too. selectRow() still highlights the whole row. The pn < 0 path does not change. A test should check that after selectPn the current column is Value. It should also check that reloading with differingOnly set leaves the box checked without emitting toggled.